The path-shortening helper that trims full file paths out of error text lives under the batch export code, so only the batch feature can use it. Other parts of the app, such as platform-level file error reporting, need the same trimming so that user-visible messages and diagnostics never show full directory paths. It should become a shared platform utility, and the batch failure descriptions should keep producing exactly the same text as today.

Right now FailureDetails::description and FailureDetails::diagnostic pass ConversionError text, and in description also the fallback error.what() text, through cuttingPaths. That comes from the batch-local header app/batch/PathCutting.h. ReplaceRefusal, ExportWriterError and platform::FileError already produce their own text and never go through it. The helper itself has nothing batch-specific about it; it only turns strings containing paths into shortened ones. Sitting in app/batch, it can't be reached from platform code without an upward dependency. I'm moving it into the platform layer next to FileErrorText and Geometry, under the platform namespace, rather than having platform include an app header. That matches how fileErrorDescription is already called here as platform::fileErrorDescription.

In this file the work is swapping the include for platform/PathCutting.h and qualifying the three call sites as platform::cuttingPaths. Elsewhere, the header and source have to move. The build lists probably need updating, and every other caller of the old unqualified name, probably in other batch files, has to be found and qualified. Its unit test should move with it. Behaviour must not change. A test should check that a ConversionError description, its diagnostic and a plain std::exception message all still come out with paths cut exactly as before, and that FileError output is untouched.